Several reader tests build the list of printed texts with the same hand-written loop over the printer's texts. The table layer is being tightened so that blank or zero codes never name an article, and these tests must keep checking printed output unchanged. They should share one fixture way of reading the printed texts, whatever their font.

In the Meteor eacq test, I collect the printed lines by looping over `printer->texts()` and appending each `text` to a local `QStringList`. The same loop appears in the AppendReadings test and in the CodesNamingNothing Meteor test, which I am touching anyway while the tables start refusing codes that name nothing. The fixture already has `printedTexts(double size)`, but that overload also checks that each text is in `kShopFont` at the given size. The existing loop checks no font. Switching to that overload would add an assertion the test never had, so I am adding a no-argument overload to the fixture that returns the texts in order, whatever their font.

This test keeps its meaning. It still expects one document and the same five "Articolo non trovato:" lines in the same order, padding included. Only the way `printed` is built changes, and it becomes const. The other tests that use the loop move to the helper in the same way.